Building a large Trellon object can take a long time while the mesh is filled with copies, and during that time the host shows nothing: no progress bar and no sign that anything is happening. Users can't tell a slow build from a hung one. The fill step should report to the host's progress bar as faces get written, across all passes, so the bar moves from start to finish over the whole build. The host should still show the bar only for builds that take a while.

Today the build driver sizes the mesh once, then loops over the plan's passes, calling WritePassCopies for each. That function builds a MeshWriter and walks the placement, and the writer appends vertices and faces for each copy, tracking writtenVerts_ and writtenFaces_ against roomVerts_ and roomFaces_. Nothing along that path talks to the host, so a long fill is silent. The writer already knows how far into its pass it is, and the driver knows each pass's face count and where its cursor starts in the mesh, so the fraction of the whole build can be computed from those.

I'll have the driver start the host's progress bar around the fill loop, with a no-op work function and a scope guard that ends it, and pass each pass a small BuildProgress holding the interface, the fraction already done (cursor faces over planned faces) and the pass's share (its faces over planned faces). I'll clamp the planned faces to at least 1 so the division stays finite. The writer takes an optional pointer and updates the bar with done plus part times share, where part is writtenFaces_ over roomFaces_. I'll pass a pointer rather than a reference, and give the parameter a nullptr default in the header, so passes built on their own and any other callers need no change. The writer needs maxapi.h for the interface.

Calling the host for every copy would cost too much, so I'll count copies and only report when the low twelve bits of the count are zero. A pass with zero room faces never reports, which also avoids dividing by zero. Tests should check that a null progress writes the same mesh as before, and that the reported percentage never goes down across passes and never passes 100.